The timed/automatic run currently does all its work on a single thread, one article or list step after another. That makes long unattended runs slow. Users want to run timed work with several workers in parallel, chosen with `--workers` on the run command. Automatic mode should still start, stop and end as it does now. A worker that cannot record an outcome, or that finds stages missing, should end the run as a failure.

Today `Controller::RunTimed` drives the steps on the calling thread. It ends by itself only when it could not go on: nothing ticked any more, or stages missing. Otherwise it keeps going until stopped, and automatic work switches off when nothing is ticked. For parallel work I'm adding a sibling, `RunTimedOnPool`, and leaving `RunTimed` as it is, so the single-thread path stays as a fallback. The new function turns auto mode on when `settings_.isauto` is set or something is ticked. If neither holds, it logs the hint about waiting for timed plans. Then it hands steps to the `WorkerPool`. The controller itself only ticks once a second, on a steady clock, and calls `pool.Follow(settings_)` so the pool starts or stops with `AutoMode()`. The loop sleeps 10 ms between checks so it notices interrupts promptly. I advance `next_tick` by exactly one second each time so the ticks don't drift.

The exit rules need care. An untimed run should leave the loop once auto mode is off and no worker is still running. When auto mode is on but no plans are ticked, it must turn itself off and log "请选择工作方案", the same as a list step that finds no plan. A mark failure in the pool ends the loop at once. On the way out I call `Stop()`, then `pool.Stop()` and `pool.Join()`, so no worker outlives the controller. The return value is failure when stages were lacking or marking failed. Step failures don't count, which matches automatic work continuing past them. Tests should cover: an untimed run ending once workers finish, the no-ticked-plan shutdown, an interrupt joining all workers, and a mark failure ending the run. The CLI change that parses `--workers` and builds worker kits goes alongside this.